When an input's sample rate differs from the output rate, the reported input position for an output frame appears to be truncated to the whole input frame below it. It should instead be the nearest input frame, with an exact half rounding up. A find's time is meant to be the input frame nearest its end, so truncating can report times a frame early.

As I read it, CPcmSource::InputFrameAt converts an output frame to an input frame by scaling by the rate ratio and probably just dividing, so any fraction is dropped. At 48000 Hz against the 44100 Hz output, output frame 7 lands at about 7.619 input frames and comes back as 7 where 8 is the nearest. I want round-half-up. I will do it in integer arithmetic: add half the divisor before dividing, doubling numerator and denominator so an odd rate still gives an exact half. Floating point is the obvious alternative, but it would lose precision on the days-long inputs that PositionsOfDaysLongInputs already covers. For the same reason the product of frame and rate has to stay within range, either through a wider intermediate or by splitting the value into quotient and remainder. That existing test must still pass.

The new test writes one second of silence at each of several rates and checks fractions below and above a half, including results that round to 0. At 22050 Hz the ratio is exactly 1/2, so output frames 1 and 3 fall on exact halves and should round up to 1 and 2. A 44100 Hz row checks that equal rates still map a frame to itself. Callers that stamp finds with times probably need a look in case they relied on truncation.